The main window's status-bar failures are written to the log in whatever language the interface uses. For example, a port that won't open, an unreadable history database, a port held by another station, or a list-check problem. Anyone reading the logs then has to cope with Chinese or another translation. The operator should keep seeing these messages in the interface's language, while the log records the same message in English.

Today showFailure and showLinkFailure take their text as a plain QString. They put that string on the status bar, or in the link message area, and also write the same string to windowLog. Because callers build the text with tr() and the shown-text helpers such as shownLinkFailureText, StatusTexts::portHeldText and fileProblemText, the log receives the translated wording. Other parts of the code are gaining a ShownText type that carries both the shown form and the English form, for example StatusTexts::portHeld, fileProblem and linkFailureWords. So I am adding ShownText overloads of both functions to the header. Each overload logs english() and displays shown(), and for a link failure it appends the raw detail in brackets. I keep the QString overloads for callers that still hold plain text; those are logged exactly as given.

The callers have to switch over: onPortOpened, openDatabase, reportUnreadableHistory, onPortRefused and openLink, where checkListTexts now returns a ShownText. Reasons that come from outside, such as the database's errorText or the reason for an unreadable history, are wrapped as verbatim. A test should pin down that, under a non-English locale, the log line is in English while the status bar shows the translation, and that the detail suffix appears only when detail is non-empty.